The web access port has no bounds on who connects or how they behave. Anyone who reaches it can open as many connections as they like, hold them open without finishing a request header, or trickle a body in slowly. Each of these ties up file descriptors and memory until the server runs short. The web server should cap connections overall and per address, time out slow or idle connections, and limit header size. Tests need to be able to shorten and lower these bounds.

Today WebServer relies on QAbstractHttpServer's own listen(address, port) and sslSetup(config). The only bound it sets is kMostBodyBytes, at 1 << 20. It has no say over accepting, so it can neither count a connection nor close one that sits idle. My plan is to keep the HTTPS configuration in an optional tls_ instead of handing it over through sslSetup. Start then builds its own listener from that configuration, with an admission check and an accept-retry delay, listens on it, reads back serverPort, and calls bind(listener). If listening fails, I delete the listener and report the port as before. When TLS isn't wanted I reset tls_ so a plain listener is built.

The bounds go into a WebLimits struct, passed to the constructor with defaults. Tests can then pass short timeouts and small counts, and production callers stay unchanged. kMostBodyBytes becomes an alias of the shared body bound, so it keeps one value. Connection counts live in a shared_ptr, probably so that admission objects attached to sockets can outlive or detach from the server cleanly.

The idle timeout must not close a connection while an answer is still due. So every place that answers has to tell the connection's guard: the async AnswerRequest callback and missingHandler. I hold the guard through a QPointer in the callback because the socket may be gone by the time a worker answers. Tests should pin down the per-address and total caps, the header timeout, the idle close, and a late answer after the connection has dropped.